The Python bindings can only produce the window's text report from a coordinate file's bytes, with the seven fit texts passed as separate arguments. Analysing cages already held in numpy, such as a single cage or every frame of a trajectory, means writing text files and parsing reports. I want `analyse` for one cage and `analyse_frames` for a stack of frames. Both should take the window's fit texts and give the same columns as the command-line summary, plus the fitted quadric coefficients and their errors. Frames should run on several threads, and a bad frame should not abort the whole batch.

Today `report` takes `least_squares`, the two precisions, `cycles`, `start`, `lam` and `step` as loose strings, builds a `FitSettings` inline and hands it to `Report`. Turning those texts into summary settings happens only in the command-line summary program, through a file-local `ReadSummarySettings`. `CageSummary` keeps the residual, centre and axes, but not the nine coefficients the fit produced or the errors `EstimateQuadricErrors` computed. Those errors are converted straight into a `QuadricForm` and then dropped.

So three things have to move together. `ReadSummarySettings` leaves the command-line file and becomes a shared declaration, probably beside the summary table, so both callers parse texts by the same rules. `SummariseCage` stores `coefficients` once `FitQuadric` returns, and `coefficientErrors` on the least-squares path. In the `SingularMatrixError` handler the coefficients need saving and restoring the way residual and centre already are, so a fit that succeeded but has no canonical form still reports its A1..A9. In the bindings I wrap the fit texts in one Python class that `report` and the new settings reader both take. That does change `report`'s signature for existing callers. Settings are parsed once, inside `ExtendedEnvironmentScope`, and an `EConvertError` turns into a ValueError carrying `InvalidInputMessage`, so Python sees the window's wording. A negative `mc` is rejected there too.

For the rows I don't want a second definition of the columns. `CageColumns` and `WriteCageFields` already drive the summary through a `FieldSink`, so I write two sinks. One builds a Python tuple for `analyse`, which runs with the GIL held. The other writes straight into preallocated numpy int64 and float64 buffers for `analyse_frames`. Text columns can't be Python objects while the GIL is released, so they stay as `std::string` vectors and become object arrays afterwards. Empty fields become NaN, −1 or "", and atom indices are shifted to 0-based, which is what numpy users expect. A column-oriented dict suits trajectories better than a list of tuples, and keeping the frame loop in C++ avoids a Python loop that would hold the GIL.

Threading uses an atomic next-index counter and one `ExtendedEnvironmentScope` per thread, since the floating-point environment is per thread. The first exception is kept, the counter is pushed to the end so the others stop, and it is rethrown after the join. Each worker writes only its own row, so the buffers need no lock. `jobs` ≤ 0 means hardware concurrency, and one job or one frame runs on the caller.

Edge cases. Inputs must be real numeric dtypes ('f', 'i', 'u'), cast to C-ordered float64, so bool, complex and object arrays are refused with the dtype in the message. The shape must be (N, 3) or (F, N, 3). Fewer than nine atoms gets its own message about the nine coefficients, and any count other than `AtomCount` is refused with the 60-atom message. Sigmas for frames may be one (N, 3) block shared by all frames or one block per frame. A non-finite value raises for a single cage. For frames it instead yields an Unreadable row naming the 0-based atom and whether a coordinate or an uncertainty was bad. Frame numbers default to f + 1 and must be one per frame. They key the Monte Carlo draws, so results don't depend on how frames fall across threads.

Tests should check that `columns` matches what the command-line summary writes, and that `analyse` and the matching `analyse_frames` row agree. Output with `jobs` 1 and several jobs should be identical, including with `mc` > 0 and a fixed seed. A NaN frame should give one Unreadable row while the rest are analysed. Wrong shapes, dtypes, sigma shapes and unparsable texts should raise ValueError. Coefficient errors should be None outside least squares, and coefficients should still come back for a singular canonical form.